Opening a regular file today goes through a call that fills an out-parameter with the failure text and returns a raw descriptor, which each caller wraps and then checks against zero. Callers should get one owned result that either holds the descriptor or says why opening failed, so that error handling stays uniform and harder to get wrong.

Right now DecodeBatch::One declares a QString why, calls OpenRegular with it as an out-parameter, wraps the returned int in an Fd, and treats image.get() < 0 as failure, passing why into the "Cannot read the image %1: %2." message. ReadPicture and PictureWorkers::PlanOne repeat the same pattern. The failure text and the descriptor travel separately, so a caller can check one and read the other without them matching.

I am making OpenRegular return Result<UniqueFd>. Each caller tests the result with !, and DecodeBatch::One reads the reason from image.failure().text. Decode and ReadImageHeader then take image->get(). The stat out-parameter stays as it is, because callers still pass st on to Request and KeptPictures. Every call site has to move together, and the folder handles held as members elsewhere become UniqueFd as well. A test should check that a missing or non-regular file gives a failed result whose text reaches the message, and that a good file hands over a valid descriptor.